RTF documents that nest groups more than about 256 deep come out wrong. Past that depth the reader stops tracking groups, so formatting leaks out of its group (bold spills into the text after it), and ignorable destinations such as `{\*\htmltag64 <b>}` can swallow or expose the wrong text. Real documents, especially HTML-derived ones, can nest this deep. Text and formatting should come out right at any realistic depth. Past a much larger hard limit, reading should stop cleanly, keeping the content before that point, and callers of `readInto()` and `plainText()` should be able to learn that the document was cut short.

Today `Parser` has `MaxDepth = 256`. When a `{` arrives and the stack is already at or above that size, `run()` only increments `m_overflow` and continues. The matching `}` decrements it and continues. So the group is never pushed. Any control word inside it, such as `\b` or `\*` followed by a destination, then changes the enclosing group's state. That state outlives the group's closing brace. This is why a deep `{\b bold}` leaves "after" bold. It is also why an ignorable destination at that depth can mark the rest of the enclosing group as skipped. The end-of-input code works the same way: it adds `m_overflow` into the `missing` count handed to `finishOpaque`/`finishPicture`.

Flattening cannot be made correct: once a group is not on the stack, its scope is lost. So I would rather follow groups properly up to a much larger limit. I will expose that limit as `rtf::MaxGroupDepth` (100000) so the header documents it and tests can refer to it. `Parser::MaxDepth` then becomes an alias for it. Past the limit I stop reading altogether, as if the input ended at that brace. That keeps everything before it and gives a well-defined result, instead of silently garbling the rest. The group stack is a vector of `Group`, not recursion, so a deep stack costs memory but does not risk the call stack. At 100000 entries that should be acceptable.

The overflow check turns into: if the stack size is greater than `MaxDepth`, set `m_truncated`, record `m_truncatedAt = t.pos`, and break. The comparison changes from `>=` to `>`. The stack probably carries a base entry below the document's group, and the header states that the document's group is depth 1. I need to confirm this carefully so that exactly `MaxGroupDepth` levels are allowed. The tail of `run()` must then use `m_truncatedAt` as the end offset instead of `m_data.size()`. That way a picture or opaque object being captured is finished at the cut, not at the true end of the data. Its `missing` count becomes just the stack difference. All `m_overflow` handling goes away, including the branch in the close-token path.

For callers, `readInto()` and `plainText()` gain an optional `bool *truncated`. Each sets it to false first. That matters for non-RTF input and null documents, and when a caller reuses the variable. After `parser.run()`, each copies `parser.truncated()` into it. The header comment should describe the limit and the truncation behaviour. The parser source needs the codec header to see the constant.

Edge cases: depths right around the old boundary (253–256), where the old off-by-one and the flattening bit. A depth just over 256, such as 300 or 3000. A depth near the new limit, such as 99990 plus the wrapping groups. And input nested just past the limit.

Tests should pin several things down. For a range of depths, both the document and `plainText` give "top boldafter end". "bold" is bold, while "after" and "end" are not. A 300-level fixture, where each level opens with an ignorable destination, goes through the foreign-fixtures suite and is also checked for formats at level 256 and on the deepest text. Input nested `MaxGroupDepth + 10` deep yields just "kept " with truncation reported, from both entry points. A 1000-deep document reports no truncation even when the flag variable was left true.